The Linux device-change watcher keeps private copies of two small helpers: one that closes a file descriptor when it goes out of scope, and one that releases libudev handles. Near-identical copies live in the file-system code, the registry store and the USB notice monitor, and they have already drifted apart. Some can be closed early, some report validity, and some cannot. The watcher should use one shared descriptor owner and one shared set of udev handle types, with no change in behaviour. Fixes then land in one place, and cleanup keeps working the same way everywhere.

Today the watcher defines an anonymous-namespace CFd that closes its descriptor in its destructor but cannot be moved. Because of that, the class holds stopRead_, stopWrite_ and mountInfo_ as std::unique_ptr<CFd>, fills them with std::make_unique in Start and drops them with reset() in Stop. Beside it sits UdevDeleter with overloads for udev, udev_monitor and udev_device, wrapped in a UdevPtr template. The same pattern appears in other files. The registry store's CFd has Valid() and a Close() that reports a late write error. The file-system copy has Close() but no Valid(). The USB monitor keeps a raw int stopFd_ and closes it by hand.

The cure is a single movable descriptor owner, CUniqueFd, shared across those files. It needs Get(), Reset() with and without a new descriptor, Close() returning whether close succeeded, and an explicit bool test for "fd is not negative". The udev handles get named aliases: UdevContext, UdevMonitor, UdevDevice, and UdevEnumerate, which the USB code needs. They share one header so every caller releases handles through the same unref calls. In this file that lets the descriptors become plain members assigned from temporaries, with no heap indirection. The include of libudev.h moves behind the shared udev header. PropertiesOf and the event classification stay as they are.

I could keep the unique_ptr<CFd> members and only swap the class name. That would keep the extra allocation and the null-pointer hazard, though: before Start runs, stopWrite_->Get() would dereference null. A default-constructed CUniqueFd holds -1 instead, so Get() is always defined. Making the owner movable is also what lets the registry store and the USB monitor drop their own variants, so I take the direct route.

Several edge cases need care. Opening the mountinfo source can fail and yield -1. The "nothing to watch" warning currently checks mountInfo_->Get() < 0, so the bool conversion must mean exactly fd >= 0, or the warning changes meaning. In Run, a failed mountinfo open still has to reach poll as -1 so that the slot is ignored, and Get() preserves that. Move-assigning a fresh CUniqueFd over a member must close whatever the member held and must not double-close the moved-from temporary. Stop must keep its order: write the stop byte, join the thread, release monitor_ before udev_, then Reset the three descriptors. After that, a later Start finds them all at -1 and reopens them.

Other places change along with this. The USB notice monitor's stopFd_ becomes a CUniqueFd filled with Reset(eventfd(...)), and its destructor no longer closes the descriptor by hand. The file-system and registry-store CFd copies go away. CRootLock and CTempFile keep their behaviour through the bool test and Close(), and Close() must still report failure so the late write check before rename keeps working. UsbSerial moves to the udev aliases.

Tests should check the following. Start then Stop then Start again works, with descriptors reopened and no double close. A missing mountinfo path still triggers the warning when udev is off. Stop unblocks Run promptly. For the descriptor owner itself, tests should cover: destruction closes the fd, Reset(fd) closes the previous one, a move leaves the source at -1, and Close() returns false when close fails.